When the machine has no sound device, the game gives the player no explanation. The sound option silently stops working. It should show a one-time message at the very first start explaining that sound is unavailable. Later starts should stay quiet and keep sound switched off, without nagging the player every launch.

Today a Program built from ProgramSettings has no way to be told that there is no sound device. Starting it leads to the board with no notice to the player, and probably nothing guarantees that GamePlay().options.Sound ends up false. I want a noSoundDevice field on ProgramSettings that detection or tests can set. When it is set, Start shows a MessageBox with fixed text, which I expose through NoSoundText() so the test can compare it exactly. It also forces the Sound option off.

The "first start only" part needs a persisted marker in the settings store. A per-run flag would not survive a restart, so the marker has to live there. The test pins down the whole flow. It begins from FreshSettings, then starts the program twice with noSoundDevice set. A WhenShown watcher records and dismisses any MessageBox each time, and the test waits for the board and a short settle. Both runs must have Sound off, and exactly one box with NoSoundText must appear across the two runs. Then I need to check how the board waits behind the modal box so that Start still completes.